The body of a tracking task ends every header line with a bare CR, and CRs in the quoted message text may also stand alone. The client's line break is CR LF. The body should use CR LF for every line, throughout, so it displays properly in the client.

Right now quotedMessageBody ends each header line with kCR. It also ends the separator, and the line before "[Truncated]", with kCR. The message text is quoted as Body() returns it. So a body can mix bare CRs from the header with whatever breaks the text has: CR LF, a bare CR, or a bare LF. The client wants CR LF. I will make a single line-end constant of "\r\n" and use it in those places. I will also normalise the text before any truncation, turning CR LF, a lone CR and a lone LF each into CR LF. Normalising first keeps the limit check working on the final string.

Truncation still looks for the first CR at or after limit - 1. When that line is quoted whole, the cut has to include the LF, so it takes lineEnd plus the two-character break. That way a break is never split in half.

The body tests have to expect "\r\n" in the header and the separator. The truncation cases change too, because now a quoted CR brings its LF with it. The create-task test should check that the body ends with "\r\n\r\nHello". It should also check that the number of CRs and the number of LFs each equal the number of CR LF pairs, so no stray CR or LF is left.